Creating, updating and replying to notes from the editor works, but the path from editor to note is roundabout. The editor's font, colours and text go through a full note record, and the editor-actions code keeps its own handle-to-note lookup and handle-to-text helper alongside the shared note-handle helpers. The tests depend on those private helpers and on the record, not on what the note shows. I want the editor to apply its look and text straight to the note and to identify notes the same way the rest of the program does. The tests should check the note as displayed.

Today the editor tests include the editor-actions header so they can build an update tag with modEditorActions::NoteHandleText(note). They set noteToDeleteHwnd with a bare quintptr(answered) cast. They check results through note->NoteText() and note->Record().fontSize. The editor actions mirror this: UpdateNoteFromEditor parses the tag and calls a local NoteWithHandle, and BuildNoteFromEditor fills a NoteRecord and calls ApplyRecord. I'm changing the actions to set the editor's font and text directly on the note's Label2 and its colours on the note, and then lay the label out, so LayOutLabel becomes public on winNote. Handle resolution moves to modMisc, and DeleteNoteWindow takes the handle itself.

Once that is done, the tests should not reach into the editor-actions header or the record. A test that reads Record() checks an intermediate value, not what the user sees. Reading Label2->text() and Label2->font().pointSizeF() pins the rendered result. pointSizeF returns a double, so the size check becomes a comparison with 13.0 instead of 13.0f. The tag and noteToDeleteHwnd should come from modMisc::NoteHandle(note). A raw pointer cast only works if it happens to match however modMisc encodes handles, and I still need to check that encoding.

The tests should keep what matters. After an update, the label text is "new text\r\n", and the file on disk ends with the same text. The edited font size of 13 reaches the note, while the stored FontSize default stays "8". After a create, the label shows the text with CRLF line endings. After a reply, the answered note is passed by handle, and the sent message ends with a period. The editor-actions include goes away, and the notes/modMisc.h include takes its place.